The rule that a reading worker runs English when no languages are given is written out in several places in the reading-workers code, each in a slightly different form. Warming up a worker ahead of time and later reading lines must produce exactly the same language string. If they drift apart, the prepared worker never gets reused and a fresh one is started instead. I want this default to live in one place, so that a worker prepared for "no languages" is always the one a line read with no languages picks up. Image reads with no languages should still accept any worker, and nothing should change for callers.

Today the English fallback is spelled out three times. `readLines` swaps an empty list for a one-element list holding "eng" before calling `exchange`. `prepare` does the same swap and then joins the list with '+'. `acquire` substitutes the plain string "eng" when it has to start a worker for an empty language string. In between, `exchange` takes a `QStringList` and joins it only so that it can hand a string to `acquire`. The results agree at the moment, but nothing ties them together. Someone changing the default or the separator in one spot would quietly break the match between what `prepare` warms up and what `readLines` asks for.

My plan is a single small helper near the top of the file. It maps a language list to the string a worker is started with: the list joined with '+', or "eng" when the list is empty. `readLines` and `prepare` will both call it, and `acquire` will use it with an empty list for its fallback. I will also change `exchange` to take the already-joined `QString`, because the string is what `acquire` and `start` work with. That way each caller decides once what it is asking for. I considered keeping the list parameter on `exchange` and applying the default inside it, but `readImage` deliberately passes an empty list to mean "any worker", so `exchange` cannot apply the default for every caller.

That exception is the edge case to get right. `readImage` must keep sending an empty string, so it joins the raw list itself and does not go through the helper. The header comment on `exchange` should say that an empty string means any worker. Joining keeps the caller's order, so "deu+eng" and "eng+deu" remain distinct keys, just as they are now. I will keep it that way and not sort anything in this change. Whether `acquire` matches idle workers by exact string equality still needs a look. I assume it does, so the strings have to match character for character.

The header declaration of `exchange` changes along with the definition. A test should check three things. First, calling `prepare` with an empty list and then `readLines` with an empty list reuses the prepared worker instead of starting another. Second, `readImage` with no languages takes whatever worker is idle. Third, a worker started from `acquire` with an empty string runs English.